When the app window is shrunk to its smallest allowed size, some tabs stop fitting. A tab can ask for more room than it is given, so its layout gets squeezed or clipped. In the task list, a task's title wraps under its list name instead of staying on one line beside it as it does in a wide window. The quick add field becomes too narrow to show its hint text, and the Velk board's page title is cut off. At the minimum size, every tab should look and lay out as whole as it does in a wide window.

The view already has a least size, EngineView::kMinimumSize, and the host and app can be resized down to it. Nothing checks that each of the seven tabs fits within it, though. Some tab page's minimumSizeHint probably exceeds that size, or a column probably gives way first when space is short. I still need to look at each tab's layout to find which widgets push the hint up and which parts lose width. The likely ones are the task list's row delegate, the column holding QuickAdd, and the Velk board's header holding PageTitle.

I would rather fix the tabs so they fit the existing minimum than raise kMinimumSize. Raising it would hide the real faults. The row delegate's title would still wrap whenever its width shrank, and the quick add hint would still clip on some other narrow layout. The right fix is local to each tab: give the task row's title and list name room in a fixed order, let the list's column keep enough width for the placeholder, and keep the board title's width at least its sizeHint.

First I will write a test in the page-level test file that pins all of this down. It inserts a task titled 写周报和月度总结 for today, opens tab 1, and records a task row's visualRect height while the window is wide. Task rows are the rows of type -1 in TodoPage::rows(). Then it resizes host and app to the least size and visits tabs 0 to 6. On each tab, app->minimumSizeHint() must fit within the least size. The shown page's size expanded to its own minimumSizeHint must also equal its size, so no page is squeezed below what it needs.

After that, back on tab 1, the task row height must return to the wide value, which means the title did not wrap. I use QTRY_COMPARE there because the delegate may relayout lazily. The QuickAdd placeholder's horizontalAdvance must be less than the field's width. On tab 0, PageTitle's width must be at least its sizeHint width. The test needs engine_view.h for the constant and todo_list_view.h for listView(). A short wait after each switch lets delayed layouts settle.